There is no way to measure how long the game takes to start. Playing always opens the window and waits for the player. For a start-up benchmark we want a play run that closes by itself, with a success exit code, once the window's first frame has been painted. That lets a script time real launches end to end.

Right now Play loads the bank, builds a FormView, shows it and returns app.exec(). The loop only ends when the user closes the window, so a benchmark has nothing it can stop on. What I want to stop on is the first paint of the view's canvas, because that is the point where the player would actually see something. A fixed timer would be wrong, and so would quitting right after show(), since show() returns before anything is drawn. I plan an event filter on view.canvas() that watches for the first QEvent::Paint. On that event it posts QCoreApplication::exit(kExitOk) through a zero-delay single-shot timer, so the paint that triggered it still finishes. A flag makes sure it fires only once. Parenting the filter to the view handles its lifetime.

The command line needs a matching switch, quit-after-first-frame, kept out of the help text. Only the play command accepts it. Bank, strict, seed and the new switch should be collected in one list of modifiers, so the foreign-option check covers it too. Tests should confirm that parsing the switch sets the field, and that combining it with --export-bank is rejected as a usage error.